The control-bytes test repeats, by hand, the usual walk over every offered data list: it skips empty lists, opens each one, fetches its window's table and asserts that the table exists. It should use the shared per-table walk instead, so all tests visit the same tables in the same way and this copy cannot drift.

Right now the CSV part of the test loops over offered_data_lists(). It skips any list whose count() is zero, calls open(), takes list_window_table(), and asserts the table is not null, naming the list if it is. Only after that does it render table_screen_csv through report_render_text and check raw_control_bytes. I'll swap the whole loop for for_every_data_list_table, which hands the callback a const DataList& and a TableWindow&. I still need to check that this helper skips empty lists and fails on a missing table the way the hand-written loop does, or the test loses coverage without anyone noticing.

The ReportJob closure runs later, inside report_render_text, so it needs a pointer it can capture. I'll take the address of the table reference and capture that, instead of capturing the reference. The rest stays as it is: the report title, the false and true flags, and the empty-vector expectation tagged with list.name.